Giving a pointer back to the tracked memory, whether through the plain free or a group's release, decides whether the pointer is one of ours by reading the bytes just in front of it. For a pointer the C library handed out, such as a text copied with strdup, those bytes belong to the allocator: AddressSanitizer reports the read, and a pointer at the very start of a page with nothing mapped before it would crash the process. Foreign pointers must be refused, leaving every total and block alone, without anything in front of them ever being read.

Today a tracked block carries a 16-byte header in front of it. To decide whether a pointer is ours, the code reads a copy of that header, which gives a slot number, and then asks the owning list whether that slot really holds this header (BlockList::Holds). It probably also has some AddressSanitizer-specific handling, since the sanitizer interface is included when the build is sanitized. Either way, the check itself reads the memory, so the bytes are touched before the code knows they are ours. That is harmless for our own blocks but wrong for foreign ones. Configuration trees hit this routinely: their texts are copies made by the C library and are released through the same free.

The cause is the order of operations: the header is read first and validated afterwards. The fix has to turn that around. Membership is answered from a structure we own, an index of every block taken and not yet given back, and the header is read only for addresses the index holds. Once that index exists, the plain list no longer needs a slot table. The header then carries the owner and a "place", which for a plain block is its number of taking and for a group's block is its slot. Orphans left over after KVTBaseMemoryInit become an owner value in the index rather than a list of their own.

I am not extending the sanitizer-specific path. It only helps sanitized builds and cannot save a pointer whose preceding page is unmapped. Keeping Holds with a cheaper read has the same flaw. Checking the index first is the only approach that holds for every build.

In this test file, the existing test for foreign pointers should cover more kinds of pointer than malloc of assorted sizes. Those sizes are 0, 1, 16, 40 and 4096 bytes, plus 1 MiB, which is mapped on its own. The test should add strdup copies of an empty text, a one-character text and a longer one. Each foreign pointer goes into a labelled list so that a failure names the culprit. For each, both KVTBaseMemoryGroupDelloc and KVTBaseMemoryFree must return -1 and leave the printed table unchanged. The test still checks that a plain block is refused by a group and that each block is accepted by its true owner.

A second test should pin the guarantee down regardless of the sanitizer. It maps two pages with no access, makes only the second readable and writable, and offers the start of that second page to a group that holds a block, so that the group is actually searched. The result must be -1, and the group's own block must still come back with 0. Any read in front of the pointer would fault there. The test needs <sys/mman.h>, <unistd.h> and <utility> for the pairs. The configuration tests probably deserve a companion check that releasing a tree returns both its tracked records and its copied texts.